The table-driven tests are inconsistent. The racing-encodes fault test declares a file-scope struct, RaceRow, that is used only inside one test. Its fields are reached as row.name, row.processes and row.parallel throughout the loop. Other table-driven tests do the same with their own small local structs, which adds boilerplate around a handful of literal rows. I want these tables to read compactly: each row's columns are described once in a comment, and the loop names the values directly. The tests must keep exactly the same coverage and behaviour.

Today the racing test, EncodesRacingForOneNameGetFourNewNamesAndLeaveTheExistingFileAlone, iterates over an array of RaceRow. RaceRow is a struct declared at file scope just above the test, with a name, a process count and a parallelism string. It has two rows: one process at "4" at once, and two processes at "2" each. The loop body refers to row.processes in four places: the out-N folder name, the size of the runs vector, the thread loop bound and the --shard argument. It uses row.parallel for -j and row.name for SCOPED_TRACE. The struct exists only to give those three columns names. It also sits at file scope even though nothing else in the file appears to need it.

I plan to replace the struct with an array of std::tuple<const char*, int, const char*> and destructure each row with a structured binding into name, processes and parallel. The only column note currently lives as a comment on the struct's processes field. It moves into one comment above the table, so nothing is lost. The loop body then uses the bare names. I prefer this to simply moving the struct inside the test, because structured bindings remove the row. prefix everywhere. It also matches how I am reworking the JobTexts dynamic range table in the same pass.

There are a couple of details to watch. The thread lambda captures by reference with [&, p] and reads parallel and processes. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds at that standard or newer. If it does not, the capture has to be spelled out differently. std::tuple should already be available through existing includes, but it is worth checking whether <tuple> needs an explicit include. The QStringList argument line gets re-wrapped, but the arguments and their order stay the same.

The test's assertions should be unchanged. Each row still produces four new names and leaves the existing clip.mov and its modification time untouched, in both the single-process and two-shard setups. The test is correct if it compiles and passes exactly as it did before.